The CLI `diff` command compares the settings of two config files and masks secret values as "****" unless `--show-secrets`-style output is requested. Right now the logic for working out which settings differ and which of them to mask lives only inside the CLI command. Other parts of the application, such as a settings history view, need the same comparison with the same masking behaviour. It should be shared so every place that shows setting changes agrees on what differs and how secrets appear.

Today `diff` builds the two `CommunicatorForm`s with `formOf`, walks `FormSettings::list(formA)` to collect the names of settings marked `secret`, asks `FormSettings::differences` for the changed pairs, and then applies a local `mask` lambda at print time. That lambda swaps a value for "****" when the name is secret, secrets are not being shown, and the value is non-empty, so an empty secret still prints as empty. Because all of this sits in the CLI, any other consumer would have to copy it and risk drifting, for example by forgetting the empty-value exception or by taking the secret set from the wrong form.

I plan to move the comparison into a `SettingsCompare` helper under history. Its `differences(formA, formB, showSecrets)` returns `Change` entries whose `a` and `b` values are already masked. Then `diff` only formats the output. It keeps the JSON array and the "name: a -> b" text forms, and it still returns `Differ` when the list is non-empty. The helper must keep the current rules: secrets come from the first form's setting list, non-empty secret values become "****", and empty ones stay empty. Tests should check that a secret change is masked when secrets are hidden and shown in full when they are not, that an empty secret value is left empty, that non-secret settings pass through unchanged, and that identical forms give an empty list, so `diff` still returns 0.